The shared layer-type table that every program's table starts from has no set-up for convolution layers. Right now each program has to wire up convolution on its own or leave it out. Convolution should come already configured in the common table, the way pooling is, so no program misses it.

ZARN_setCommonLayerEntries first value-initialises every entry of the table. It then fills in the common entries, such as the pooling entry with ZARN_allocPadded as its allocator. Each program's table adds its process functions on top. Because of that first reset, the ZARN_ConvolutionLayer slot stays empty unless something later fills it. That means convolution's alloc and set-up hooks are probably missing or duplicated per program.

I want the convolution set-up to live in a conv2d init unit that exposes ZARN_setConvLayerEntry taking a pointer to the entry. I would rather do that than inline the fields here next to pooling, because the conv details belong with the conv code. The call has to come after the reset loop, or it gets wiped. I still need to check whether any program's table already sets the conv entry and would now override or conflict with it. A test should build the common table and check that the conv entry's non-process fields are set, while the pooling entry and all other entries stay as before.